The program-all routine keeps its own copies of procedure knowledge. It hard-codes the tuning procedure number that marks a mobile, and it types out the progress titles ("Transmit High Power", "Front End Filter", "Battery Threshold" and others) as string literals. The same facts are now gathered in one shared place for the procedure windows and the archive comparison. That leaves this routine free to drift from them, so its progress titles may not match the names shown elsewhere. It should take the mobile test and the catalogued titles from the shared source, and program exactly the same steps as before.

Right now `radioProgramAll` defines its own `kMobileProcedure = 2` and compares `m_record.getTuningProcedure()` against it in four places. `programTransmitPower` returns early when the record is a mobile. `programVoltageLimit`, `programMobilePower` and `programBatteryThreshold` return early when it is not. The progress captions passed to `begin` are bare literals. The procedure table and the compared-values list are also dropping their private `kMobileProcedure` and literal titles in favour of shared sources, so this file would be the last to carry them. Once it does, its captions would be the ones free to disagree with the window titles and archive labels.

For the mobile test I'll call `m_record.hasMobileProcedures()` and drop the local constant. Putting the question on the record, instead of sharing the magic number as a constant, means no caller needs to know that mobiles are procedure 2. I need to carry each condition over with its sense intact. `programTransmitPower` keeps the positive form. The other three become `!hasMobileProcedures()`, each still combined with its `isSupported` flag check exactly as before. I still need to check that `hasMobileProcedures` is equivalent to `getTuningProcedure() == 2` for every record, including ones whose procedure field is unset or some unexpected value. If it is not, the gating of these steps changes silently.

For the titles I'll use `catalogueTitle` with the catalogue's keys: "tx-high-power", "tx-low-power", "mod-balance-attn", "rx-front-end-filter" and "battery-threshold". Apart from "mod-balance-attn", these are the same keys the compared-values list now uses for its labels, so each of those resolves to one string. The modulation step is keyed "mod-balance-attn", so its caption becomes whatever the catalogue calls that procedure. That may not read "Modulation Attenuation" any more, and that is the point. "PA Voltage Limit" and "Mobile Transmit Power" stay literal, since I'd only swap in keys I know the catalogue holds. I still need to check what `catalogueTitle` does with an unknown key, because a typo in a key string fails at run time, not at compile time. I also need to confirm `begin` takes a `const char*`.

`writeSeven` also changes. `EnhancedSBEP::writeSoftpotBytesNoted` probably now takes a support-notes view instead of the raw record. So I'll build a `recordSupportNotes` over `m_record` right before the call and pass that. It is made once per `writeSeven` call. That should be cheap if it is only a thin wrapper around the record reference, but I need to check it holds no state that has to live across calls. Other callers of `writeSoftpotBytesNoted` elsewhere need the same adjustment, and I still need to go through them.

I'm not changing anything in the program sequence itself. The softpot writes, the `reportProgress` steps, the `MultiValueWrite` branches and the power setup calls all stay as they are, so the only visible differences are in caption text. The includes for `operations/procedureCatalogue.h` and `radio/recordSupportNotes.h` need to be added.

A test should pin down the gating for both a portable and a mobile record. The mobile should skip transmit high and low power but run voltage limit, mobile power and battery threshold when their flags allow. The portable should do the reverse. The test should also assert that the captions passed to `begin` equal `catalogueTitle` for each key, and that every key used here resolves in the catalogue. Finally, it should confirm that `writeSeven` still writes the same bytes and notes through the new notes parameter as it did with the raw record.